The pre-download picture check and the actual conversion to a mono BMP disagree about which pictures they accept. The check has its own extension list, pixel limit and size reading. The conversion decodes with different rules. So a picture can pass the check and then fail during conversion with only a generic error, or be refused for a different reason than the conversion would give. The check should reach the same verdict as the conversion, using the same limits read from the file's head, and still report TooWide against the printer's width.

Today CheckPictureForDownload does its own inspection. It tests the suffix against bmp/jpg/jpeg/png/gif, opens the file, and asks a QImageReader for canRead and size. It scales the width and height with nearbyint, clamping at 2e9. It then returns TooWide against widthLimit, or TooLarge against kMaxPicturePixels or kMaxPacketImageHeight. The conversion in ConvertImageToMonoBmp is moving to a shared head inspection, InspectPicture in the core (mdlPictureHead.h). That inspection knows the conversion's own limits and the readers' limits, and it reports a top-down BMP's height as positive. Keeping a second, hand-written copy here means the two drift apart. The duplicated enum and kMaxPicturePixels/kPictureAllocationLimitMb constants also have to go in favour of the shared TPictureVerdict and kPictureDecodeLimitMb.

So the check should call InspectPicture and copy width, height and the scaled sizes from it. The one thing it adds is the printer's width. I cap widthLimit at the conversion's own maximum side, kMonoBmpMaxSide, so the reported limit is whichever is lower. TooWide takes precedence over any other verdict whenever a size was actually read, meaning both width and height are positive. That way the user hears about width first, even for a picture that is also too large. If no size was read, the source's verdict (NotPicture, Unreadable and so on) stands unchanged. The process-wide allocation limit is still set first, now to kPictureDecodeLimitMb, so the decode that follows has the same ceiling.

The header comment needs updating: widths are as decoded and the limit may be the conversion's. Tests should pin several things. A top-down BMP reports a positive height. Something wider than the printer is TooWide even when it is also over the other limits. Heads that only claim huge sizes are refused without decoding. The allocation limit is set afterward. The PNG-head helpers should move to shared test utilities, alongside new BMP and JPEG head builders.